The frame comparison tool has to undo the engine's automatic window fitting after init. It resizes the window back to the logical size and pumps events. That is fragile: the window briefly takes the fitted size, and results depend on the screen. Tools need a way to launch with the window at exactly the requested logical size, on any screen.

Today startWindowSize returns the requested width and height unchanged only when HasRealScreen() is false. Otherwise it works from the display's usable bounds. fitWindowToDisplay likewise resizes whenever there is a window and a real screen. The frame tool compares pixels at the logical size, so it calls SDL_SetWindowSize with GlobalScreenWidth/GlobalScreenHeight and then SDL_PumpEvents after init to undo the fit. That is a workaround for a decision the engine makes unconditionally. Rather than resizing after the fact, I'd let the caller opt out before init. The obvious home is LaunchOptions, next to mNoSave and mNoSplash.

I'll add a launch option that defaults to true, so normal play keeps fitting the window. Both startWindowSize and fitWindowToDisplay check it alongside HasRealScreen(). When it is false, the start size is exactly width×height and the fit becomes a no-op. fitWindowToDisplay may be called again later, so it needs the guard too, not just the start size. The tool then sets the option to false and drops its manual resize and pump. Any other callers of fitWindowToDisplay still need a look. A test should pin down that with fitting off, the window ends up 1280×720 on a screen smaller than that.